The end-to-end session lifecycle tests are racy. Running a hook waits only for the hook process to answer, not for the host to publish what that call reports. A following call can overtake the previous one, and events can still be unread when the host stops. Some tests patch this with their own waits, one of which matches any activity event from any session. Running a hook should return only once its report is out, so the tests can go straight to checking session state in order and no per-test waits are needed.

Right now `run` is just `call(agent, hook).get()`. It returns once the hook process has answered, and the host's publication of what that call means is left to happen whenever it happens. The tests then read `session(...)` straight away. A test that checks status or the queue counter right after `run` is reading state that may not have caught up yet. Two tests already show the problem with a bare `waitFor` after the call. The Claude gate test waits for any event whose kind contains `activity`, with no session filter. The Codex test waits for `questionAsked`. Every other `run` relies on luck, and unread events can pile up when the host shuts down.

I want `run` itself to wait for the report, so every caller gets the same ordering. To know what to wait for, I look up the adapter through `AgentRegistry::shared().bySource` by agent name and take `session_id` and `hook_event_name` from the hook JSON. I could list expected event kinds by hand for each hook in the test. That would copy the adapter's own mapping and drift from it. Instead, for calls that do not block, I run the same `decodeEvents` the host uses on the dumped hook, with a `HookContext` built from the agent and `project`, and wait for an event whose kind contains the case name of the last decoded event for that session. The last one is published last, so seeing it means the rest are out too. If nothing decodes, there is nothing to wait for.

Blocking events need different handling. If `isBlocking` is true and the output is empty, the call was not settled at once. Probably it was left pending or handed off, and the test watches for that itself, so I return. If the output is non-empty, the policy answered and the host reports an activity whose summary starts with "Auto-". I wait for that, filtered by session ID. This makes the old `waitFor` on any activity redundant and stricter at the same time. The Codex `PreToolUse` with empty output probably goes through `run` via the `codex` helper. If the adapter treats it as non-blocking, its decoded last event should cover the removed `questionAsked` wait. I still need to confirm that mapping.

`run` also changes to take the hook by const reference instead of moving it, because I need it after the call to read fields and decode. The two bare waits come out of the Claude and Codex tests. `call` stays as it is for deliberately concurrent cases like the pending `rm -rf build` gate, which must not wait.

The tests should show that after each `run`, session state such as `needsAttention`, the "2 waiting" counter, `waitingQuestion` and the pending question text is readable immediately with no extra wait. They should also show that consecutive runs against one session keep their order.